When the tune finishes, the music restarts by reading and checking the file from disk again. If the file has been removed or replaced with one that fails the check, the rest of the run goes silent, even though the tune was fine at start-up. The tune should be read and checked once, at start-up, and every restart should play those same checked bytes. A tune that ends right away, either with no positions or by ending in its first update, should not be reloaded every other frame. It should just play as silence, and no message should be written.

Today `music_pump` mixes while `Player_Active()` is true. Once the tune has played to its end, it calls the loader again with up to 8 voices. That loader reads the file through `tune_load`, checks it, and hands the checked bytes to `Player_LoadMem`. So each restart depends on the file as it is at that moment. If the file is gone or is now refused, `music` becomes null and the music stops quietly. The existing tests for those two cases pin down exactly that outcome. The file's contents, though, are vouched for by the check done at every load.

I'll split the loader in two. One part reads and checks the file into a static byte buffer that lives for the whole run. The other part passes that buffer to `Player_LoadMem`. `music_start` calls both. The reload in `music_pump` calls only the second, so the file is never touched again after start-up. Reading the file again and keeping the old bytes as a fallback would also avoid the silence. I prefer reading once: it is simpler, and the music always plays the bytes that were actually checked. If the read fails, the buffer is cleared so nothing stale is kept.

Once reloads always succeed, there is a new edge case. A tune with song length 0 is over before its first update. A tune whose only row ends within the first update is over right after one update. Either one would be reloaded on every other frame forever. To catch this I'll count the updates mixed since the last load, resetting the counter in the load step and incrementing it after each `MikMod_Update`. When the tune has ended, a count below two means it ended at once. In that case it silences the rest of the run without a message, the same way a failed load does. The header comments in music.h also need rewording: the file is read once, restarts come from memory, and a tune that ends before its second update plays as silence.

The two old reload tests turn into one test that loops over the file being removed and the file being replaced with a tune that fails the sustain check. Over 30 frames it asserts that `music` never goes null, that at least three reloads happen (counted by watching `Player_Active()` before each pump), that the reloaded module has 4 channels, and that stderr stays empty.

A second test covers tunes that end at once. It uses `tiny_xm(4, 8)` with its song-length byte zeroed, which should mix 0 updates, and `tiny_xm(4, 1)`, which should mix 1. After 60 frames it checks that `music` is null and that `CaptureDriver::updates` equals the expected count, so a reload loop would show up as extra updates. It also checks that nothing is written to stderr.